Saving a file as Big5 can currently write characters under Big5 extension codes, such as HKSCS. Files that use those codes are not plain Big5. Other Big5 readers, including the common BIG5 and CP950 converters, then reject the bytes or read them back as private-use characters.

New text saved as Big5 should stay within plain Big5. Characters that plain Big5 cannot hold should be treated as unmappable. There is one exception: an extension character that was already in the Big5 file being saved should still be written back under its own code, so the file round-trips byte for byte.

When characters are lost, the user should also be told which ones, not just how many.

Today `put()` looks a BMP character up in `fromBmp`. For the four-byte form it computes the packed code. Otherwise it searches `fromSupplementary` and writes whatever code that map holds. Any zero result becomes "?" and bumps `m_unmappable`, and `putLone` does the same for an unpaired surrogate. The counter is the only record kept, so a caller cannot say which characters were dropped. For Big5 the tables go beyond plain Big5: supplementary characters in particular come out under extension codes, so a newly typed HKSCS character lands in the file under a code other software may not read. I assume `fromBmp` is being reduced to plain Big5, with the extension entries moved to a separate `extensionFromBmp` table. That table change still needs a look.

Two simple fixes are possible. Always writing extension codes is the current problem. Never writing them would break round trips of existing HKSCS files. So I make extension codes opt-in per character. `allowExtensionCharacters` scans the source text, and only for Big5. It skips ASCII and joins valid surrogate pairs. It skips BMP characters `fromBmp` already covers. It records the rest in `m_allowedExtensions` when `extensionCode` has a code for them. In `put()`, a zero result falls back to `extensionCode` only for characters in that set. For other encodings the set stays empty, so their behaviour should not change. `extensionCode` guards against an empty `extensionFromBmp` and uses the `fromSupplementary` map above the BMP. An unpaired high surrogate in the source falls through to the `fromBmp` check and probably finds no extension code, so it is harmless.

For reporting, both unmappable paths go through `putUnmappable`. It counts the character and keeps the first `SampleSize` distinct code points in order. A linear `std::find` is fine at that size. `putLone` samples the lone unit itself. `TextWriter` has to expose the sample and keep a copy when the encoder is reset, as it already does for the count. It also needs `keepExtensionCodesOf` to forward the source text, and callers that save a previously read Big5 file must call it before writing. Which callers those are still needs checking.

Tests: the round-trip helpers must call the new permission so HKSCS files still come back byte for byte. A new test encodes every BMP unit from 0x80 up to the surrogates with a fresh Big5 encoder. It collects the two-byte outputs and feeds them to iconv as both BIG5 and CP950. It expects a zero exit and the same character count, with no private-use characters between U+E000 and U+F8FF. It also expects more than 13000 characters. The test is skipped when iconv is absent.